Each publication should open at the page zoom the reader last used with it. Today a publication reopens at the page and position the reader left, but at the default zoom. A reader who enlarged the text of one book has to zoom again every time it is reopened. The saved zoom must also apply when the reader opens a specific page of a folder by path. In that case the remembered page is ignored, but the book's zoom should still be used. Going back to 100 % should need nothing special.

In openPublication, the Recent entry for the publication is looked up only when no page was named by path. The whole loop is inside the !pageGiven check, and it takes only the entry's page and position. The form now has zoomPercent_ and setZoomPercent, and RecentEntry carries a zoom field, defaulting to 100, that readRecent fills from its own section. This file doesn't use any of that yet. So rememberPlace never writes the zoom, and opening a publication never restores it.

I'll move the !pageGiven check inside the loop so the matching entry is always found. The entry's zoom applies every time, and the page and position apply only when no page was given and the remembered page is still a regular file. The zoom starts at viewer::kZoomDefault, so a publication with no Recent entry falls back to the default rather than keeping the previous book's zoom. I call setZoomPercent before LoadFromFile so the page is laid out once, at the right zoom, instead of loading at one size and reflowing. The position is applied after loading, so setDocPosition should land against the zoomed layout. In rememberPlace, I set entry.zoom from zoomPercent_ before the page-specific fields. The zoom is then kept even when the current page is one of the reader's own pages, which saves no page.

A test should check that the zoom round-trips per publication through the Recent list. It should also check that a zoom of 100 still reads back as 100. Ideally it would confirm that opening a folder by a page path still restores that publication's zoom while ignoring its remembered page.